When several long linked lists grow side by side (the graph's edge sets get one cell per list for every record), each list's cells end up interleaved in memory with the cells of the others. Walking one list then touches every third cell instead of neighbouring ones, and that hurts cache behaviour on big graphs. Cells of one long list should lie next to each other in memory, while everything else keeps working: head and tail inserts, ordered inserts, removals from the middle, draining, and reuse after a drain. Lists must stay whole and correctly ordered throughout.

As I understand the cell allocator, each insert probably takes a fresh cell from a shared source, so when three lists take turns inserting at the tail, consecutive cells of any one list sit a few cells apart with the other lists' cells between them. The fix I want is for each list, once it gets long, to hand out cells from its own runs of memory, so a tail insert usually lands right after the previous cell. One shared pool with a better layout would not help here, because the interleaving comes from the order of allocation, not from the allocator's quality. Per-list runs are the thing that breaks the interleaving.

The risky parts are the operations that don't append. A head insert or insertInOrder in the middle of a run, and destroyElement on a cell inside a run, must relink correctly and must not free a whole run while other cells still live in it. drainLinkedList has to release or reset the runs so that the next insertTail starts clean, and destroyLinkedList must free everything. Short lists should probably keep their current behaviour so small lists don't waste memory. Other code may rely on cells being freed one at a time, and that still needs a look.

The test builds three lists of 400 Rec cells in interleaved tail order. It walks list 0 and counts steps where the next cell is ahead by at most 64 bytes, and it expects more than three quarters of the steps to meet that. Then it runs 100 rounds on list 1, each removing a cell at a varying depth and adding one back, alternating insertHead and insertInOrder. It checks that each list's links stay valid and that every list still has 400 elements, that list 2 keeps ids 2, 5, 8 and so on, and that draining list 0 and inserting again leaves a single correct head.